The store's test suite has grown cases that build the same state twice and check closely related things apart. The test for ids never being reused and the test for removal taking file records and thumbnails along both create tasks with files, save and remove one. The test for a save from another thread and the test for a removed task staying removed both start from a fresh task that a thread saves. I want each pair folded into one case, so the suite is shorter and quicker, with every check still there and none weakened.

Today idsAreNeverGivenTwice creates two tasks, gives the newest one file "Clip", saves, and expects the newest task to get row 2. It removes that task, saves a third task that must get row 3, and removes it too. After reopening, a fourth task must get row 4 and its file row 2. Separately, removeItemTakesTheFileRecordsAlong builds a task with a thumbnail and two files (one with a thumbnail), plus an "other" task with a file. It removes the first task and checks isDeleted, the surviving urls, and that one XFile row and no thumbnail rows remain. Both cases set up nearly the same thing, so I merge them into one, removalTakesTheRecordsAndIdsAreNeverGivenTwice.

In the merged case the first task gets a file "kept", and the newest task gets the thumbnail and the two files. Right after removeItem I check isDeleted, one XFile row, and zero rows in XFile_thumbnail and XTask_thumbnail. These counts must come before the later task adds its "Other" file, or XFile would read 2. The surviving-url check moves to the reopened store. Since the third task is removed as well, only "https://a.example/1" should remain. That is a stronger statement than before, because both removals must now persist across a reopen.

The file id expectation changes from 2 to 4, and that needs care. Three file rows now exist before the removal: "kept" (1), "one" (2), "two" (3). The removal deletes rows 2 and 3, so the highest surviving file id is 1. If the store ever handed out ids from the current maximum, the next file would get 2. Expecting 4 therefore pins non-reuse better than the old case did, where the single removed file left nothing behind it. The task ids keep their expectations of 2, 3 and 4.

The thread case, saveFromAnotherThreadIsQueuedToTheMainThread, creates a task and calls save from a std::thread. It checks that save answers true, that XTask is still empty right after the join, that QTRY_COMPARE then sees one row, and that hasChanges is false. removedTaskStaysRemoved already starts with a fresh task named "removed". So I put the threaded save right after creating that task and before createFile attaches "/W/before.mp4". The XTask count of 0 then 1 only holds if nothing else is in the table at that point. That is true at the start of the merged case, probably because each case opens a fresh history, but I should confirm the fixture resets it. After the queued save has landed, the existing synchronous save writes the file. The rest of the removal checks stay as they are.

I keep the thread part at the very start so that pending changes other than the task cannot make hasChanges misleading. I also keep the thread joined before checking the count, so the "not yet written" assertion stays meaningful: the save is queued, not run on the calling thread. The comments on both merged cases should say what each covers, since their names now describe two behaviours.

Nothing outside the test changes for this. The other suites are getting the same kind of folding, so this fits with them. What the tests pin down is unchanged in kind: removal cascades to file rows and to both thumbnail tables, ids of tasks and files are never reused even when the removed ones were the highest, and a cross-thread save is deferred to the main thread and clears pending changes.